Importing a checklist accepts any well-formed configuration file, even one of another kind. A saved statistic file renamed into the chosen folder is taken as the checklist. The same looseness affects importing setup and runtime files and restoring them when demo mode ends. Import should refuse a file of the wrong kind with the usual message.

Today ValidConfigFile checks only that the header reads and that the config opens and passes its CRC. It reads the file type from CheckFileHeader but never compares it against anything. So ImportChecklist takes any intact configuration file, such as one written with KindStatistic, and copies it in as checklist.dat. ImportConfiguration has the same weakness with setup.dat and runtime.dat, and DemoOff with savesetup.dat and saveruntime.dat, where a swapped file would be loaded as the wrong settings. I plan to give ValidConfigFile a kind parameter and reject a file whose header type differs. Checking the type right after the header, before opening the config, is the cheapest point. The parameter defaults to 0, meaning any kind, so callers I don't touch keep their behaviour. The checklist passes 0x3000, setup 0x4000 and runtime 0x2000. I still need to check that these are the values the writers put in each header.

The test needs a file that is fully valid but of the wrong kind, not just a corrupt one. I'll save a statistic file, move it into the folder as junk.dat and unlink any leftover copy first. Then I re-read the dialog, import it, and expect "File is not compatible checklist file" with no checklist.dat left behind.